When the registry file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with a plain file. The link gets cut off from its target. Writes should update the file the link points to and leave the link in place.

The save path probably writes a temporary file next to the given path and renames it over that path. That is why the link breaks: rename replaces the directory entry itself, so the symlink becomes a regular file and the target never sees the change. My fix is to resolve the path to its real location before working out the temporary file's folder and the rename target. Then the temporary file sits beside the real file, the rename stays within one folder, and the link is never touched. I prefer `realpath` over `readlink`, because a single `readlink` handles neither chains of links nor relative targets. Writing through the link in place would lose the atomic replace. If resolution fails, for example because the file does not exist yet or the link dangles, I fall back to the path as given, so creating a first file still works.

The test should put the target in another folder, under dotfiles, and point a link at it. It then writes a new value through `RegistryKey` and checks two things: the path is still a symlink, and the target's contents include the new value. Separately, the runtime-dir test builds a string straight from `getenv`, which may return null when the variable is unset. That needs a guard too.